Two levels remembered for the same unit are combined in two places: when a new level arrives while one is still pending, and when a failed write puts its batch back behind newer entries. Both follow one rule: the newer level wins, but a LAST_ON it does not know, such as a fade's step, comes from the older one. The rule is written out separately in each place and could drift. It should be defined once and used by both, with no change in behaviour.

In `remember`, when the unit already has a pending entry, the code saves the old `lastOn`, overwrites the entry with the new level, and puts the saved `lastOn` back if the new one is negative. In `run`, after a failed write, each entry from the batch is matched against `pending_`. With no newer entry it is pushed back. Otherwise only `lastOn` is copied over, and only when the newer one's is below zero. That is the same rule written two ways, and nothing ties the two together. I want one small helper in an anonymous namespace in this file that takes the newer level by value and the older by const reference, fills in `lastOn` only when the newer one is negative, and returns the result. Both call sites then assign that result. I could make it a member of `RememberedLevel`, but that touches another type for a rule only this writer needs.

The condition stays exactly `< 0`, so a `lastOn` of zero counts as known and is kept. If both are negative, the result stays negative. The retry backoff logic is untouched. Tests should pin three cases. First, remembering a level with a `lastOn` and then one without keeps the first `lastOn`. Second, when a write fails and a newer pending entry lacks `lastOn`, it takes the failed entry's value. Third, a newer entry with its own `lastOn` keeps it.